In the open/save dialog's details view, the Size column can cut large file sizes short. If the settings file stores a narrow width for that column, a size such as 314,572,800 does not fit and is clipped or elided, so the user cannot read it. The column should always be wide enough for the widest size in the folder being shown. A width the user has made larger must stay as it is, even after moving between folders. The favorites test should also state more exactly how the favorites list is ordered.

Right now TOseFileList::Fill builds one row per entry with name, size, type and date items, applies the last sort, and restores the cursor. The column widths come from the settings file under the dialog's section (the ListViewFiles key). Nothing checks them against what the rows hold. A stored width like the 20 pixels in "190,20,140,160" is used as it is, and the formatted size, which carries the locale's thousands separators, does not fit.

I'll fit the Size column at the end of Fill, after sorting. I measure each size cell's text with the details view's font metrics and add a margin built from the style's focus-frame horizontal margin plus a few pixels. The header's own section size hint sets the minimum, so the title never gets clipped either. I only change the width when the current one is smaller than that widest value. I considered resizeColumnToContents or setting the header to ResizeToContents mode, but both take the width away from the user and can shrink a column they widened on purpose. Growing only when needed keeps the saved width unless the content truly needs more room.

There are some edge cases. An empty folder leaves only the header hint, which is fine. The check runs on every Fill, so switching folders re-checks it. That means a folder with a huge file widens the column, and a later folder with small files leaves it wide rather than shrinking it back. That is what the comment promises. The formatted text depends on the locale, so the test must measure the real cell text, not a hard-coded string.

For the test, a 300 MB file made with resize_file is sparse and uses no disk space. The test checks that the cell text has 11 characters, and that the column is at least that text's advance plus 6. It then sets the column to 300, goes to the sub folder and back, and expects 300 still. This pins down the "grow, never shrink" rule.

While I'm in this test file I'll also tighten the favorites case. I add both data/sub and data as favorites, so the list has three entries with "/gone/away". Choosing the missing folder must leave the directory where it was and must not reorder the list. Choosing data/sub must navigate there and move it to the top. I check both recorded lists against the same three items, in the order the dialog shows them, and I check that the settings file ends up as data/sub, data, /gone/away. I still need to confirm that the form code really moves a chosen favorite to the front and leaves the list alone when the folder is gone.